Repainting a large Gantt chart costs more than it should, even when only the view is redrawn. The bottom axis measures the width of every date label again on each paint, although the same texts keep coming back. The left row labels are sorted from scratch each time, although they usually arrive in order already. Each row position is also worked out again from the axis settings. I want painting to be noticeably cheaper for big plans while the output stays the same: the same labels, the same placement, and the same choice of which overlapping label is drawn.

Right now `paintBottomLabels` is const. For every value from `axisLabels`, it builds the text with `valueText` and calls `fm.horizontalAdvance(text)`. A plan's dates repeat from one paint to the next, so most of that text shaping repeats work already done. In `drawTextLabels`, each row in `m_rows` goes through `mapY`, which reads the left axis's minimum, maximum and inversion and computes `safeRange` on every call. The (device row, width) keys are then stable-sorted in full every time, so that right-aligned labels covering the same box collapse to one.

For the bottom axis, I'll keep a hash from label text to width along with the font it was measured in. The text is the right key because it already includes whatever formatting `valueText` applies, and the width depends only on text and font. When the font changes, the hash is cleared. Zooming or scrolling through a long plan would keep adding new dates, so I also clear it once it holds more than 4096 entries. Wiping it completely is crude next to an eviction policy, but it is simple and keeps memory bounded. The method can no longer be const, so the declaration changes with it, and the hash and font become members.

For the row positions, the header gains an `AxisMap` that captures lo, range, start pixel and signed length once. `mapY` stays as a thin wrapper for other callers. In `drawTextLabels` I take `yMap()` once before the loop and use it both for keying and for the later `yc`. The arithmetic matches the old formula: `bottom - f*height` becomes `bottom + f*(-height)`, and negation is exact. So positions should not move.

For the sort, I first check whether the keys are already ordered by device row alone, which is the usual case when the series runs down the device. If so, I stable-sort only each run of equal device rows by the full key. Within a run, rows are equal, so this orders by width. Stability keeps the series order among equal keys, which makes the result identical to stable-sorting the whole list. That matters because the first entry of each group is the one drawn, so the chosen label must not change. If the rows are not in order, for example with an inverted left axis or a shuffled series, I fall back to the full stable sort.

Edge cases to keep in mind: an empty `rows` list passes `is_sorted` trivially and the loop does nothing. A single device row becomes one run sorted by width. The dedup pass after the sort is left as it is.

Tests should check that bottom labels end up in the same boxes before and after a font change, so a stale cache would show up. They should check that labels stay correct after more than 4096 distinct texts have been measured. For the left labels, they should compare the drawn rows and the shared-tick entries for an ordered series, a reversed one and a shuffled one. Those three cases exercise both sort paths and should give the same result as a plain stable sort.